Importing from a CAN database currently takes two separate runs: one to pick messages as frames and another to map their signals onto registers. A user wants a single import per direction that brings in both frames and signals, because that is what they normally want. The look-at-every-dialog test must keep showing the chooser in its new form.

This test walks the dialogs and looks at each one. For the database chooser it loops over the old Dbc_Chooser::Mode values Receive_Frames and Signals, and it passes a single starting number, 3. The chooser is being rebuilt around a Direction: one dialog per direction that takes frames and signals together. Under it, the time-out factor shows only for receive, and a tick with a first register decides whether signals are mapped. Mode is gone, and so is the lone value argument. The constructor now takes the direction plus two further arguments, which I fill with defaults ({}) because this test only needs the dialog to appear.

So the loop should go over Direction::Receive and Direction::Transmit, and the captions should become "database messages, receive" and "database messages, transmit". Covering transmit matters because that variant has no time-out factor, so its layout is not the same as the receive one. I update the comment so it names both forms: the factor with the register, and the register alone. The behavioural checks for the chooser, such as the signal counts, the Choice and the hidden factor, belong to the editor import tests, not to this one.